The name sort and the size sort still work on the table as four parallel 1-based columns with a separate count, and every row move has to swap all four by hand. The sorts also cannot be interrupted: once started, they run to the end even when the user asks to stop. The shared sorting helper should work on the table's rows as whole units and should report whether it finished or was stopped. That keeps rows intact by construction and lets a long sort honour a stop request.

Today sortColumns takes File, Item, Size and Flag vectors plus a count n, and sorts rows 1..n through gapSort. Its swap callback exchanges all four columns at the same index, and its step callback only calls progress.BlinkStep(). The comparator receives indices, so callers such as FileSort reach back into the columns. gapSort already works with 1-based positions. The row table is moving to a vector of FileEntry with dir, name, size and kind, so the column form no longer fits. I also want stops to reach the sort, which means the step callback must be able to tell gapSort to quit.

I will replace it with sortRows(rows, progress, inOrder). It passes rows.size() as the count and maps gapSort's 1-based positions onto the 0-based vector using a - 1. The swap becomes a single std::swap of whole entries. The step callback blinks and then returns !progress.stopRequested(), and sortRows returns gapSort's result. That makes the result false when the run was stopped, leaving the rows half sorted, and the header comment should say so.

The comparator gets the entries themselves, not indices. It takes them as non-const references because the name sort, on equal folder text, makes the second entry share the first entry's string so later comparisons stop at the pointer test. Adapting the column layout to the new rows was the other option, but it would keep the manual four-way swap and the index juggling, so it isn't worth it. FileSort, SizeSort and their tests have to move to the row vector. Tests should pin down that empty and one-row tables get no blinks, that two rows get one blink, and that an already ordered table still blinks once per outer step.